Two GUI tests each carry an identical block that waits for the next context menu, picks "Copy Chart" with the keyboard and checks the menu. Any change to that menu means editing both copies. The wanted outcome is a single shared definition both tests use, with no change in behaviour.

Both the graph test and the control-chart test queue a QTimer::singleShot(0, ...) before the right click that opens the popup. The lambda fetches QApplication::activePopupWidget() as a QMenu and verifies it exists. It presses Down then Return to trigger the chart copy, then compares the menu's objectName plus its first action's text against "mnuCP/Copy Chart". The two blocks are character-for-character the same, so they can drift apart.

I'll move the block into an inline function in the shared test-support header, which already holds helpers like click(). That header also needs the QMenu include. A test-fixture base class would be heavier and the two fixtures don't share one. The queued lambda must stay a singleShot, because the right click blocks in the popup's exec loop. QVERIFY and QCOMPARE inside the lambda still return only from the lambda, as before. Each call site then calls the helper right before its click or release. The existing clipboard comparisons remain the check that the copy happened.